The picture boxes in the photo browser and the image viewer can only be used with a mouse. Keyboard users cannot step to a thumbnail, page through it or choose it, and a screen reader hears an empty pane. The boxes should be reachable and usable from the keyboard, and a screen reader should announce them as pictures.

Today ImageBox reacts only to mouse presses, moves, releases and double clicks. It has no key handling and draws no focus mark, so even with a focus policy set, nothing would respond or show where the focus is. Accessibility sees a plain QWidget. I want Space to emit clicked() and Enter or Return to emit doubleClicked(), but Enter only when m_takesDoubleClicks is set, so a box that ignores double clicks leaves Enter to the dialog's default button. Keys with modifiers other than the keypad one should go to QWidget::keyPressEvent. I will repaint on focus in and focus out, and I will draw PE_FrameFocusRect only when the box has focus and its focus policy is not NoFocus. That keeps the default boxes looking as they do now.

For screen readers I will install an accessible factory once, from the constructor. It will report ImageBox as QAccessible::Graphic. The callers then need changes too. frmPhotos gives thumbnails StrongFocus and sets accessible names and descriptions, and Copy should use the focused thumbnail. frmImage gives the picture focus and arrow and page keys. A test should check that Space emits clicked, that Enter emits doubleClicked only when enabled, and that Shift+Space emits nothing.